The command-line conversion test makes its own scratch folder in the system temp directory, named from the process id, and deletes it only on its last line. If an assertion stops the test early, the folder stays behind. It also depends on a POSIX-only call for the name. I want this test to get its scratch folder the same way the other suites do: fresh for each test, removed however the test ends, and with no platform-specific headers.

Today ConvertWritesTheSongAndReportsErrors builds its folder path from fs::temp_directory_path() and ::getpid(), creates it, and calls fs::remove_all only at the end. The first check is an ASSERT_EQ on the exit status of the conversion, and an ASSERT_TRUE follows. Either one returns early on failure and leaves the folder behind. Writing the bogus MIDI file with std::ofstream and operator<< on a string literal has a second problem: the literal holds NUL bytes, so the stream stops at the first one and writes only "MThd", not the full 8-byte header I meant.

The language tests already have a small RAII folder class. Its constructor makes a fresh directory and its destructor removes it while ignoring errors. I'm moving it into a shared test-support header (support/TempFolder.h) so this file and the other suites can use it, rather than adding a TearDown or copying the cleanup into each test. Here I hold a test::DossierTemporaire for the whole test and take a reference to its folder through Dossier(). The helper must be declared before that reference so it outlives it. The bad input is written through the helper's Ecrire with a std::string built with an explicit length of 8, so the NULs survive and the file is written in binary mode. The manual remove_all and the unistd.h include both go away.

The assertions stay as they are. A valid tx4 round-trips byte for byte. The truncated MIDI gives status 1 with "Fichier-Incorrect" on stderr. An unknown .xyz extension gives status 1 and names the extension. The invalid-MIDI check now runs against the real 8-byte header, so I'll confirm it still fails the same way.